Several test helpers each convert a plan point to a widget pixel with their own copy of the camera formula, and the copies disagree (one ignores the aspect ratio for x). I want every test to share one conversion so pointer tests cannot silently drift from the real view.

Right now `plan_testowy::nad` reads `stan.kamera` and computes the pixel inline. x becomes 512 plus `(x + przes_x) * skala / proporcja * 512`. y becomes 300 minus `(y + przes_y) * skala * 300`. The same arithmetic is copied into the editor fixture, the render test lambda and `kontekst_gl`'s `piksel`. `plan_myszy::piksel` has a variant that scales x by `skala * 300` with no `proporcja`. That means any test whose aspect ratio is not 512/300 clicks somewhere other than where the others would. The duplication is the cause, so I want one helper, `na_ekranie`, that returns a `polozenie_na_ekranie`, and every caller should use it.

Each caller keeps its own rounding. Here `nad` stores `p.x` and `p.y` unrounded in `zdarzenie_myszy`, as before. `plan_myszy` keeps `lround`, and `kontekst_gl` keeps `floor`. The helper therefore hands back doubles and leaves pixel snapping to the caller. The image-mouse tests can drop their local `ciagnij` and go through the shared fixture. Existing tests should keep passing. A useful extra check is that an event built over a plan point maps back to that point under a non-unit `proporcja`.